The URL probe can only trust certificates from the system store, so there is no way to check an HTTPS station against a local test server with its own certificate. Most stations now redirect listeners to HTTPS, so the probe needs to accept a chosen CA file and the radio path needs tests for it.

Today UrlReachable takes only a connect and a receive timeout, and the probe tests pass them as a two-element brace list such as {1000, 1000}. I am turning the timeouts struct into a general options struct with a third field holding a CA file path. When that path is non-empty it goes to curl as CURLOPT_CAINFO; when it is empty curl keeps its default trust. Adding a field is better than a separate parameter: the form already stores one struct and hands it to the radio job thread, so the CA file travels with the timeouts without touching every call chain. The form's member and the job's copy both take the new name.

In these probe tests I write the third member as "" explicitly. The two-value lists would probably still compile, but spelling it out shows that they rely on the default trust and avoids missing-initializer warnings. The new HTTPS test has to pin both sides: the local server's certificate is refused without the file and accepted with it, and the station then plays.